The floating popovers and the small buttons in the studio views each rebuild the same card styling and the same click-forwarding lambdas by hand. The library popover and the publish popover copy the same roughly fifteen lines of card setup almost line for line. This duplication makes it easy for the popovers to drift apart visually. Popovers and buttons should share one definition so they look and behave consistently.

Right now render_library_popover builds its card inline. It is an absolutely positioned div with the id "library-popover", 8px from the top, 320px wide, 12px padding and radius 10. It uses the menu background, the floating border, a large shadow and occlude, lays out as a column, stops click propagation, and is then wrapped in press_guard. The publish popover repeats all of this with a different id, a width of 310 and right-anchoring instead of left. The "+ 新建画廊" button also wraps on_click_new_gallery in a verbose cx.listener lambda, and the same lambda shape appears in the stage and lightbox views.

I want a shared popover_card(id, width) in views/widgets.hpp that applies everything common to both cards, including press_guard and the propagation stop. Each caller then adds only its horizontal anchor, which here is left(px(10)). Taking the anchor as a parameter would fit only these two cards, so I leave it to the caller. A click_to template on the member pointer replaces the forwarding lambdas. The visibility option still needs its captured value, so it keeps an explicit listener. A check should confirm the popover keeps its top and left offsets and its width. Clicks inside the popover should still not dismiss it, and the new-gallery button should still fire.